The low-level row-reading API in core still uses Italian names: the `core/lettura.h` header, the `Lettura` and `Riga` types, and members such as `indice`, `esegui`, `testoGrezzo` and `Transaction::Immediata`. The rest of the core database layer is moving to English names, and this mix makes call sites inconsistent and harder to read. The reader API and every caller, tests included, should use the English names.

Today this test includes `core/lettura.h`. It drives `declaration::supply::LettureFornitura` through `exec`, which returns a reader of rows. It looks up a column with `indice("denominazione")` and checks that an unknown name such as "bb" throws `core::errors::DbError`. It runs an UPDATE through `esegui` and expects two affected rows. The reader's header, type and members are being renamed to English across core: `Lettura` becomes `Reader`, `Riga` becomes `Row`, `testoGrezzo` becomes `rawText` and `Immediata` becomes `Immediate`. This file has to follow, or it stops compiling. I rename rather than add aliases so that no two names remain for one thing.

Here that means including `core/reader.h`, calling `columnIndex` where `indice` was and `execWrite` where `esegui` was, and reindenting the wrapped SQL string argument to the new call. Domain names such as `LettureFornitura` and `perChiave` keep their Italian names. The test's expectations stay as they are: one "DITTA 2" row, `next()` going false and not rewinding, `DbError` for a bad column and for `value(7)`, and 2 rows updated. Those expectations are what pin the rename down as behaviour-neutral. The other callers, such as the concurrency tests, the writer tests and the firm-list code, need the same mechanical rename.